Overlay areas can only be drawn as a single outline today, so there is no way to show a polygon with cut-outs, such as a lake with an island or a zone that excludes an inner region. An area in an ".OVR" overlay should be able to carry holes, declared as HOLE lines after it. The holes should render as empty space inside the fill.

Right now Render builds a one-ring Rings for every overlay item from item.points, thinning each projected pixel with PushThinned. For kArea it fills that ring when it has at least three points and strokes it when width is positive. Since OverlayItem is getting a holes member and the .OVR parser appends HOLE rings to the preceding area, the renderer only has to append each hole as an extra ring after the outer one, projected and thinned the same way. FillRings and StrokeRings already take a ring list, so passing all rings together probably lets the fill's even-odd or nonzero rule cut the holes out. The final true argument likely selects that rule; I still need to check which rule it is and how hole winding interacts with it. Stroking then outlines the holes too, which seems right.

The fill guard still checks only ring[0]. A hole that thins down to fewer than three pixels still gets passed along, and FillRings should tolerate that, though I need to confirm it does. Lines and points ignore holes. A test should render an area with one hole and check that the pixels inside the hole keep the background while the pixels between the rings are filled.